The wave scan (peak and silence detection) ignores it when a WAV file turns out shorter or damaged partway through. It either stops quietly or works from stale data and reports a plausible but wrong result. A file that cannot be fully read should give no scan result instead.

WaveReader::Read now reads through the WAV file source and returns a bool that is false when the file cannot deliver what its header promised. It no longer returns a count of frames that came from the file. ScanWave still uses the old contract. In the forward pass it treats the return value as a count and breaks on n <= 0. In the backward pass, which trims trailing silence, it ignores the return value and walks through whatever is left in the block buffer. Both passes have to change. In the forward pass I compute n as min(kBlockFrames, total - position) myself, and in both passes I return an empty ScanResult{} when a read fails. A partial peak or trim computed from a cut-short file is worse than none.

This matches how ReverseFile and Split now abandon their work on a failed read. Reads past the end still come back as silence, so the final short block is not a failure. A test should use a WAV whose header claims more data than the file holds, and check that ScanWave returns the default result for both the forward scan and the trailing-silence scan.